Each program's packages need their own texts: a short summary and a paragraph of description, both in English and in Russian. These are for the software centre line, the man page's NAME, the desktop entry's Russian comment and the package description. Today a project carries only a one-sentence English summary, so packaging has nothing bilingual to draw on.

Right now the Project struct holds one English sentence in summary. The help text uses it. I also mean to show it in the installer's shortcut and the pages' index, and I'll update its comment to say so. Packaging wants something else. It needs a short noun-phrase summary ("Sum of two addends in a message box") rather than a full sentence, a longer paragraph, and Russian versions of both for the desktop entry's comment and localized metadata. Stretching summary to fill every role won't work, because the help line and the package summary read differently.

I'll add a small aggregate, PackageTexts, with summary, summaryRu, description and descriptionRu as string_views. It goes in Project as a package member that defaults to empty. That keeps the four strings together and keeps designated initializers readable in each project. Because it defaults, projects that don't fill it still compile, though whatever generates package files probably has to handle empty fields. I'll fill it in for every program I'm touching. While there, I'll rewrap switchcalc's long summary. A test should check that each shipped project has all four fields non-empty.